Detecting which browser launched the native host currently hands back a whole browser table row. Every caller only needs the bundle identifier, so they unwrap it by hand. The lookup should yield the bundle identifier directly, and tests should compare it plainly. The layout header should also move into an internal location.

Today `host::callingBrowser` returns an optional table row. This test converts it with `browser ? std::optional<std::string>(browser->bundleID) : std::nullopt` before comparing. That adapter is noise, and it ties callers to the row's shape. Since the startup setup now records a `bundleID` instead of a `browser` row, and `allowedCaller` takes a bundle identifier, returning the identifier directly (probably as an optional string) is the simpler contract. Anyone who needs the name or native directory can look the row up separately, perhaps through `Setup::browserNamed`.

In this test the expectation becomes `EXPECT_EQ(browser, expected)`. That works as long as `expected` is an optional string comparable to the new return type. The freedesktop-versus-macOS split stays. The include changes to "setup/internal/layout.h" because the header is moving. I still need to check every other includer of the old path and every other user of `callingBrowser`. The calling-browser tests should pin the plain identifier. That covers the Edge bundle reached past an unreadable nested bundle, and no browser beyond six ancestors.